The products-below-alert-quantity report (TfrmStampaQtaAlert) names its data fields with hand-typed literal strings such as "NOME", "QUANTITA" and "PREZZO". These appear both in the column table and in the handler that formats the price. The same column names are spelled out again, separately, in the stock report and the products panel. A typo or a renamed column is caught by nobody until the report prints a blank cell at runtime. The report should refer to the products table's columns through the project's shared column names, so every screen agrees on one spelling and a mistake fails at compile time.

Today the constructor of TfrmStampaQtaAlert builds a local array of Colonna structs. Each struct carries a column title, a control name and a field name, all as const char*. For each entry with a control, the loop calls campoDati and wraps the field name with QString::fromLatin1. The last column, "Q.ta da ordin.", has neither control nor field, so both are nullptr and the `if (c.controllo)` guard skips it. Separately, the allaStampa lambda on QRDBprezzo reads m_dati.valore(QStringLiteral("PREZZO")) to format the price as currency. So "PREZZO" is spelled twice in this file, and the other product field names are spelled once here and again in several other files.

The same cleanup is happening in the stock report and the products panel. Those places move to the Prodotti:: names: Nome, Descrizione, Quantita, GiacenzaMax, Prezzo and so on, with Definizioni::Prodotti for the table. Those names are QString values and not C strings, so I'll change Colonna::campo to QString. I'll drop the fromLatin1 wrapping at the campoDati call and pass c.campo directly. The price lambda will use Prodotti::Prezzo. I could keep campo as const char* and convert the constants back, but that would lose the point of sharing a single QString. The struct is local, so changing the member type affects nothing outside this constructor.

The one edge case is the last column. It can no longer use nullptr for campo, so it takes an empty QString(). That is harmless, because the loop still decides on c.controllo, which stays nullptr for that row, and so campo is never read there. I should check that Prodotti::QtaAlert exists next to the names the other files already use, since this report is probably its only user. I also need to confirm that the header declaring Prodotti is included here. Brace-initialising the array from those QString constants inside a function body is fine, because they are initialised long before this constructor runs.

A test should print or render the report against a small products set and check two things. First, each detail control (QRDBnome, QRDBdescrizione, QRDBquantita, QRDBqtaalert, QRDBprezzo) shows the expected value. Second, the price comes out formatted by TestoMoneta rather than blank. The "Q.ta da ordin." column should still have only its heading and the box shape, with no data control.